Filling the points between samples of each sphere effect grid row sweeps every row twice: once for the midpoints, then again for the odd points. It should reach the same values in one sweep. Rendered output must stay bit-identical for both the 32-bit and 8-bit rows.

Today fillRowBetweenSamples runs two loops. The first starts at x = 2 and steps by LATTICE, setting row[x] to the halvedSum of row[x - 2] and row[x + 2]. The second visits every odd x and sets it to the halvedSum of its two neighbours. The midpoint offset of 2 means the code assumes a LATTICE of 4, so each pair of samples has exactly three points between them. I can handle each pair at once: read left and right, form middle, then the two odd points from (left, middle) and (middle, right). These are the same halvedSum calls with the same operands. The integer rounding and the uint8 truncation therefore don't change.

The loop bound becomes x + LATTICE < GRID_STRIDE. That stops at the last complete pair, which should match how far the old loops reached if the row ends on a sample. That is worth checking against GRID_STRIDE. The loop also only covers the gap if LATTICE is 4. A test should fill rows of both types with random samples, including values near the type limits. It should then compare the result element by element with the two-pass version.